The monitor tests, like the other test files and fakes, say things at greater length than they need to. Long comments restate the code, and several related checks sit on separate lines, each failing on its own. The restore check in `MonitorTest` should report Create Floppy, Exit, CD and Make Bootable as one comparison, so a failure shows all four states together. The click scenario in the drive-release test must fire on the exact log line the dialog writes when Create Floppy is enabled. If it does not, the click half of that test quietly tests nothing.

Today `MonitorTest` spends whole comment lines on small helpers. `Fresh` resets the dialog and disables the four buttons. `Lines` collects the rest of each log line that starts with a prefix. Their comments fit beside the signatures. The fixture's `SetUp` hook also has a comment that reads awkwardly. It explains that no line starting with "box" may be logged while Create Floppy is enabled, and I can simply say a message box comes before Create Floppy is restored. The header comment of the outcome test can lose its repetition too: the total after the first poll, one cylinder a poll, each shown once from 1, and Exit back after two.

`ExpectRestored` currently makes five separate assertions after the progress-bar check. When a restore goes wrong in only some respects, the output is scattered across several failures. I want to compare the four enabled states as one vector: Create Floppy as the caller says, Exit and CD true, Make Bootable false. Then one failure shows the whole button row at once. The "no removable drive" message moves into a comment. I also want to fold the status line and the Create Floppy caption into one concatenated comparison against `ready + "T1035"`. That loses a little precision, because a wrong split between the two strings could in principle still match. Given the fixed caption, I accept that.

The drive-release test is the one place where behaviour matters. Its `onLog` hook calls `target->Probe(false, 0)` when `click` is set and the logged line equals "enable 1003". That stands for a user pressing Create Floppy at the moment it comes back. The match is exact, so if the dialog's enable line differs by even a trailing character, the probe never runs. The click iteration then checks the same thing as the no-click one. I am changing the expected text to "enable 1003 " with a trailing space. I still need to look at the fake dialog's logging to confirm that this is exactly the line it writes for enabling that control. A prefix match would be more forgiving, but it could also fire on other lines, so I prefer the exact string once it is confirmed.

The same tightening runs through the neighbouring tests and fakes. The fault matrix sums its "everything released" counters into one expectation. The probe test folds first sector and sector count into the register table. The fake system and file system lose some boilerplate. None of these should change what is asserted, only how it is reported. One exception needs a look: the fake's `DriveType` drops its check that the root ends in ":\", so it now accepts any three-character root whose first letter is removable.

Edge cases to keep in mind: summing counters means offsetting errors cannot hide anything, because all the terms are non-negative counts. A vector comparison of bools prints both sides, which is what I want.

A test should pin that in the click iteration the hook really fires. The probe runs after the monitor's close and before the next job, and the handle it opens belongs to that next job. If feasible, I would add a check that the click probe was actually reached, so the exact-match string cannot silently drift again.